Today any write a connection makes throws away every cached SELECT result, so editing one performance row makes the dialog re-read series, models and headings that never changed. Instead, an own write through a statement or a recordset should invalidate only the results of the tables it actually wrote. That includes tables written through triggers and views built on them. Another connection's commit, a schema change or a rollback should still make every query read the file again. Rows read inside a transaction that is later rolled back must never be reused.

The result cache currently treats every write the same way. A recordset update, an Execute of an UPDATE, another connection's commit or a schema change all mean the next query goes back to the file. That is correct, but it is too coarse. The catalogue dialog reads from several tables, and after the user edits a single row of a parameter table, all of those reads run again. What I want is for an own write to forget only the results of the tables it touched. The broad invalidation stays for the cases where we cannot know what changed: a commit by another connection, a schema change, a rollback.

The SQLite back end can tell me which tables a statement reads and writes. An authorizer callback fires while the statement is being prepared. I mean to note those effects per prepared statement, and since prepared statements are kept, the noting happens once, at prepare time. After each run I compare the total change count before and after. A statement that changed no rows, such as an UPDATE on an ID that doesn't exist, forgets nothing. This is better than parsing SQL text myself. Triggers and views are resolved by SQLite during prepare, so the table an AFTER UPDATE trigger inserts into, and the table under a view, both show up as tables the statement touches.

A few edge cases need care. If a statement was recompiled because another connection changed the schema, its noted tables may be stale, so I mark the write log as unknown and everything goes. If a transaction was open before a statement and autocommit is back on afterwards without a COMMIT, the transaction was rolled back. That can happen through ROLLBACK itself or through SQLite after an error. Whatever was read inside it is not what the file holds, so again I forget everything. This matters because a query read inside the transaction sees uncommitted rows, and reusing that result after RollbackTrans would show data that no longer exists. Recording into the write log can throw, and if it does I fall back to unknown rather than lose the write.

A server back end has no such hook. For it, any write still clears everything. So the tests must be able to tell which back end they run on. I'll check whether the session's backend is a SqliteBackend, and only there assert exact back-end query counts through adoimpl::backendQueryCount. The behavioural checks, meaning that the values read are right, run on both. That needs session.h and sqlite_backend.h in the test, and the file's header comment has to describe the new, narrower rule.

The tests should pin down four things. First, writes to Flags and a no-row write to Model cost zero back-end queries for the Model labels and the parameter rows. Second, an UPDATE on 4-72_Parameter re-reads exactly one query, the parameter one, and the labels still come from the cache. Third, a recordset edit of Model shows the edited label, and a following read of the parameter rows costs nothing. Fourth, on a file only, because the trigger and view are SQLite's, an update of Model makes a query on the Audit table and a query on the Labels view both return 'renamed'. That test skips on a server.

Rollback needs its own test covering both paths. One is an Execute inside BeginTrans followed by RollbackTrans. The other is a recordset Update inside a transaction followed by a rollback. In each case the labels read after the rollback must be the original ones. I should also check that the kept-session work, where a closed connection is reused with what it read, doesn't leak write logs between owners. That is probably why close() resets the log.